The probe can only start a plug-in from its default state, and `--set` overrides are handled only inside `render`. Users want to save a plug-in's component state to a file, optionally after applying `--set` values or restoring an earlier state, and to have `render --state` restore such a file before playing. Then setups can be reproduced and tested.

Today the render command's source file holds a private `resolveSettings` helper and a `ParameterSetting` struct. The helper takes the `--set` assignments from `RenderOptions`. For each assignment it looks up the parameter by name and has the controller convert the plain value to a normalized one. It rejects any result that is not finite or lies outside 0 to 1, then sets the value on the controller and records the id and normalized value. It throws when the plug-in has no edit controller. The new `state save` subcommand also accepts `--set`, and it has to apply the values the same way before saving. Copying the loop would let the two commands drift apart. So I'm moving it into the parameter lookup file as `resolveParameterSettings`, which takes just the assignment strings instead of the whole options struct, and putting `ParameterSetting` in the header.

The body stays as it is: same crash step, same error texts, same empty-input early return. It now needs the crash guard header and fully qualified Steinberg types. Render then calls the shared function after restoring any `--state` file. The order matters, because `--set` must override restored values. Tests should pin down that an unknown name, a missing controller and an out-of-range conversion still raise the same errors. They should also check that `--set` wins over restored state.